The attachments-catalogue pages (w_provfile and w_provfile1) each carry their own knowledge of the award kinds. Each hard-codes which kinds are project forms ("2", "3", "4") in two places, keeps its own three-entry table of numbered headings, and builds its data object by appending gs_awardtype to a stem. The same kind rules are repeated across the other section pages. Adding a kind or renumbering a heading therefore means editing many pages, and the copies can drift apart. The pages should get their heading, their data object and the project-form test from one shared description of the award kinds.

At present ProvFilePage takes a QStringList of headings in its constructor. w_provfile passes the "主要附件目录" variants and w_provfile1 passes the "主要证明目录" variants, each prefixed 八/九/十. In onOpen the page turns gs_awardtype into an int. If the kind is 2, 3 or 4 and kind−2 falls within the list, it picks the heading at that index. It then sets the data object to "d_provfile" plus gs_awardtype. The retrieveend handler repeats the same 2/3/4 test to decide whether to run firstRow. So "which kinds are project forms" and "what each kind calls this page" are encoded twice in this file, and again in the sibling pages.

Those facts belong to the kind, so I am moving them into a shared kinds description, zorvan/kinds/awardkinds.h. The project-form test becomes a lookup of the current kind and a check of its projectForm flag. The heading comes from kinds::heading(className()), which is keyed by page class, so the two subclasses still get different texts without passing lists. The data object comes from kinds::dataObject with the stem. That drops the list from the constructor, which becomes defaulted, and from both subclass initialisers. Keeping a per-page list fed from the table would leave two sources of truth. Keying by className avoids that.

There are edge cases. If no current kind resolves, the handler must skip firstRow rather than dereference null. If heading() returns a null string for kinds that have no entry (presumably 1, 5 and 6), st_heading must keep its existing text. That matches the old behaviour of leaving it untouched outside 2–4. dataObject has to produce the same names as stem plus gs_awardtype did, or the existing data objects will not be found. The same move applies to w_studycont, w_specbook, w_studycomp and the ProofGrid pages, so the kinds table needs entries for the class names of all but w_studycomp.

Tests should cover each kind 2, 3 and 4 for both w_provfile and w_provfile1. They should check the exact heading text (八/九/十 with 附件 or 证明), the data object name "d_provfile" followed by the kind, and that firstRow runs only for project kinds. For a non-project kind, the heading should stay unchanged and firstRow should not run.